A module link that is only waiting still wakes up every 50 milliseconds just to check whether Ctrl+C has been pressed. An idle link therefore never really sleeps. It burns CPU and wakeups for nothing, which is wasteful on battery or busy hosts. Incoming bytes and a hang-up already end a wait at once, and Ctrl+C should too, with no periodic checking. A waiting link should cost nothing until bytes arrive, the port hangs up, Ctrl+C is pressed (when the wait heeds it), a tick or deadline falls due, or another thread cuts the wait short.

Today `pump` loops and caps every sleep at `now + kInterruptPoll`. That cap is the only reason it notices `interrupted()` at all. `sleepUntil` waits on `m_wakeUp` under `m_wakeLock` until `m_woken` is set or the time passes, and `wake()` sets the flag and notifies. Bytes and hang-ups come through `wake()` from the port's threads, so they already end a wait promptly. Ctrl+C has no such path, so the loop polls for it.

The fix is to make Ctrl+C something a wait can block on directly. A condition variable cannot wait on a signal, so I am replacing it with file descriptors. `wake()` becomes a write of one to an eventfd held in `m_wakeFd`. `sleepUntil` becomes a `ppoll` on that eventfd plus the interrupt descriptor from `interruptFd()`. Once that works, `kInterruptPoll` goes away and `until` starts from the deadline. I still need to check how `interruptFd()` behaves, in particular that it returns a negative value when no handler is installed. I only add it to the poll set when it is non-negative and the wait is `OnInterrupt::kEnd`.

That is why `sleepUntil` now takes `onInterrupt`. Nothing in this file drains the interrupt descriptor. If a `kWait` pump watched it, `ppoll` would return at once on every pass and the loop would spin. A `kEnd` pump is fine, because it checks `interrupted()` on the next pass and returns `kInterrupted`. I am not adding a self-pipe inside ModuleLink; I reuse the process-wide descriptor so one Ctrl+C reaches every waiter.

Several edge cases need care. A wake that lands before the sleep must not be lost. The eventfd counter holds it just as `m_woken` did, and the nonblocking read after `ppoll` drains it. That read simply fails when nothing woke us, which is harmless. A write when the counter is at its top fails too, but the descriptor is still readable, so I ignore the result. A deadline of `Clock::time_point::max()` must pass a null timeout, though `linkSleepFor` still computes `until - now` first. A deadline already past is clamped to zero by `linkSleepFor`. If a signal makes `ppoll` return early, that is fine because `pump` re-evaluates everything each pass. If `eventfd` fails, the constructor throws `std::system_error`, since a link that cannot be woken is useless.

Other changes follow from this. The header drops `<mutex>` and `<condition_variable>` and the three wake members, and gains the `FileDescriptor` member and include. `FileDescriptor` needs `get()` and a bool test, which I should confirm it has. The engine's wake callback captures `this` and may fire during construction, so `m_wakeFd` has to be initialised before `m_engine`. The initialiser list puts it first, but initialisation follows declaration order, so I need to check that `m_engine` is declared after `m_wakeFd` in the header. The comment on `wake()` changes to say that another thread cutting a wait short also calls it.

Tests should pin down five things. A `wake()` from another thread ends a long sleep early. A `wake()` issued before the sleep starts is not lost. A pump with `kEnd` returns `kInterrupted` promptly after Ctrl+C, with no timer involved. A `kWait` pump neither returns nor spins while an interrupt is pending. Timeouts, ticks and frame deadlines are still honoured. A check that an idle pump with a far deadline makes no periodic wakeups would guard the point of the change.